Every tick today offers the workload's constant rates, so a scenario cannot describe load that ramps, steps or repeats over a day. Scenarios need a way to say that interactive, batch, restore, metadata and bulk-write rates move over time, in steps or linearly, optionally repeating. The simulation should then follow those rates tick by tick. Scenarios without such a description should behave exactly as now.

Right now `begin` seeds the rng and opens the first txg, and `step` clears the log, runs the design and evaluates scaling. Nothing in it carries a per-tick offered load. `tick_context` hands the design the scenario, model context, rng, totals and models, so the design can only read the static workload. I want the simulation itself to hold the offered rates for the next tick and pass them into `TickContext`. The rates should not be re-derived inside the design, because `rates_at` keeps a cursor that has to persist across ticks. That cursor lives in `Simulation` next to the rates.

In `begin`, and in the test helper `unstarted`, I set the rates from `constant_rates(workload)`. That way, when a scenario has no schedule, the rates never change. When it does have one, `step` recomputes the rates from `now_us` before running the design. Rates the schedule does not cover start from the constant ones. Wrap-around under `repeat_us` resets the cursor. `TickContext` gains the rates field, so its construction elsewhere probably needs a look. Tests should pin three things: a schedule-less run matches the constant workload, step and linear shapes hit the expected rates at boundaries and midpoints, and a repeating schedule restarts correctly after the period wraps.